The platform layer exports an in-memory effect constructor, D3DXCreateEffect, that the program never calls. The program only loads effects from files. That extra entry point is surface we have to keep working and exported, yet only our own tests use it. I want the exported effect API cut down to what the program actually uses. Effect loading should still parse and build the same way, and still report errors the same way. The effect tests should keep covering broken texts and effects that fail to link, but go through the same path the program uses, and lean less on D3DX math helpers.

Today D3DXCreateEffect does the real work. It clears the error buffer and checks the effect and device pointers and the source pointer. It then runs ParseEffectFile on the text and hands the parsed file to CD3DXEffect::Create. On failure it logs "D3DX: effect: " plus the reason. D3DXCreateEffectFromFileA just reads the file into a string and forwards to that exported function. So the export exists mostly as a step inside the file loader, plus as a shortcut for tests that feed text straight in.

To drop the export, I keep the body but turn it into a static helper in the implementation that takes a std::string. The file loader then calls the helper directly, and the declaration leaves the header. The source pointer check goes away, because the text is always a real string now. The device check and the early `*ppEffect = nullptr` stay, so a failed build still leaves the caller's pointer null. That matters for the test that primes pEffect with a dummy value and expects nullptr back. I could keep the export just for tests, but then the tests would pin an entry point the program doesn't use, which is the very surface I'm trying to shed.

In the test file, I add a small local helper that writes the effect text to a file under MakeTempDir and loads it with D3DXCreateEffectFromFileA. That is how the program reads its effects. I write the file in binary mode so the bytes match the literal exactly. BrokenEffectTextsAreRefusedWithTheirReason and ProgramsThatDoNotLinkFailTheTechniqueAndItsDraws both switch to this helper.

One edge case needs care. The file loader can also return E_FAIL when it can't open the file, so an E_FAIL alone no longer proves that the parse refused the text. The broken-text test still checks that the error buffer holds the expected reason, and that is what tells a parse failure apart from an I/O failure. I should probably confirm that MakeTempDir gives a usable directory for repeated calls in one test, since every case in the loop rewrites the same file name.

While I'm here, the skinning test builds its projection with D3DXMatrixOrthoLH. I switch it to OrthoProjection from the test math support header, as the neighbouring draw tests do, so the effect tests don't depend on that D3DX function. The tests should pin down a few things through the file path. Each broken text must still return E_FAIL with a null effect and its reason in the buffer. An effect whose programs don't link must still build, yet fail ValidateTechnique with D3DERR_INVALIDCALL. And the default technique must still draw the texture where the bone moves the mesh, under the new projection.